A results page can put a line break into a link attribute, either raw or written as &#10;. The link then reaches the clipboard or a download manager as two lines. A scraped link should always be a single line, whatever the page wrote.

Today scrape_page sends names, links and sizes through the same scrape_list. That function extracts each item between the engine's markers and then decodes HTML references. So a &#10; inside a link attribute becomes a real newline after decoding, and a raw newline passes through unchanged. The link list is what copy, play and download later use.

I'll add a small scrape_links wrapper. It calls scrape_list and then puts each link through text::one_line_link. The cleaning has to come after decoding, or the encoded form would slip past it. I don't want this inside scrape_list itself, because names and sizes never leave the program. Other control characters are left for the action side, where selected_link refuses them with a message. The test should check that the hostile "lines" row copies and hands over as a single magnet link.